The guard that groups edits into one undo step is called a page step, but it wraps any change recorded in the document's history: cuts, pastes, format changes, imports, cell edits. The name misleads readers. Rename it for what it records, and leave behaviour unchanged.

Today every command that changes the document opens a PageStep on the stack: OnEditCut, PasteBlock, format and code commands, imports, cell edits and the page list operations. The constructor calls doc_.History().Begin(kind). The destructor or End() finishes the step, marks the document modified when something was recorded, and, for a step that reports to the user, tells the user when the step was dropped. Steps nested inside a step count as one. None of this is specific to pages, so I rename the class, its header and its kind type to HistoryStep and HistoryStepKind. I keep the STEP_ constants and PageHistory as they are, so the change stays narrow. A plain rename is clearer than a forwarding alias, which would keep both names alive.

In this file only the include and the two constructions change. Cut still copies first and returns early if CopySelectedPages fails. Paste still undoes the whole step when it runs out of memory. Every other user has to switch too, including the QUIET report in the cell edit and the history tests. The include order may need re-sorting. Existing tests, such as StepsInsideAStepAreOne, should pass with only the rename.